When a serial port opened on a pseudo-terminal loses its other end, the port currently waits and reopens the same path. Pseudo-terminal numbers are handed to the next program that asks, so the port can silently attach to someone else's terminal. Such a port should be reported as permanently gone, never reopened even if the name reappears, refuse writes, and still close cleanly.

Today, when ServePort sees a hang-up it returns false, and ReaderMain calls AwaitReopen. That closes the descriptor, sets the lost flag to 1, reports state 1, and then keeps retrying the saved m_strPath. That suits a USB adapter under a stable name. For a pseudo-terminal it is wrong: the number just freed is usually handed to the next opener, so a retry at the reopen spacing can succeed on an unrelated terminal. The same-device check I am adding for stable names does not help here, because probably nothing tells one pseudo-terminal apart from a later one with the same number. So I decide a reopen rule from the path in Open, store it in m_reopenRule, and keep an identity only for the same-device case. Under the pseudo-terminal rule, AwaitReopen stores and reports SERIAL_PORT_GONE and the reader stops. The lost value then becomes more than 0 or 1, so I expose it through GetLostState while IsLost stays a yes/no answer.

The test opens a pseudo-terminal, hangs it up, and waits for IsLost. It checks that both the callback and GetLostState give SERIAL_PORT_GONE. It then opens a second pseudo-terminal and, if that one got the same name, waits 1.5 s, longer than the reopen spacing. After that the port must still be lost and GONE, Write must return 0, and Close must return under a watchdog.